The scoring benchmark compares the whole brevant-cli run, start-up and exit included, with reading the same files inside the benchmark's own process. That is not a fair baseline. A separate process pays for exec, loader and teardown, and the in-process read pays for none of these, so the "times the cost of reading" figure mixes start-up overhead with real per-file work. I want a second baseline: a plain separate program that reads the same files, timed and reported the same way on the clock and in processor time. That way the tool's overhead can be judged process against process.

Right now the benchmark warms the page cache with readAlone and then runs brevant-cli through runCli. It runs it four ways: one file, a few files via --files-from, all files via --files-from, and a folder. Each run gives a Measured with clock seconds, CPU seconds and peak memory; on the branch where CPU and peak memory are not collected, the fallback returns -1 for both. Last, it times readAlone on the same files and prints the ratio of the all-files run to that read, for clock and for CPU. The weakness is the baseline. readAlone runs inside an already started process, while the CLI figure includes fork, exec, dynamic loading of the libraries and exit. So part of the ratio is plain process overhead and not scoring.

The simplest baseline that is also a whole process is cat over the same file list. It starts, opens and reads every file, writes to the null device the way the CLI does, and exits. Nothing in runCli is specific to brevant-cli except its name and its failure messages. The fork/wait4 path already gets ru_maxrss and user plus system time for any child, and the QProcess fallback, though it measures only the clock time, runs any program just as well. So I'll rename it runProgram, not write a second runner. I'll also make the qFatal messages print the program path via qPrintable(cli), so a failing cat isn't reported as "brevant-cli failed".

To find cat I'll use QStandardPaths::findExecutable, which needs its include. If it isn't found, as on a system without cat on the path, I skip the whole cat section and don't abort. The existing numbers stay as they are, and the cat numbers are extra. I'll run cat after the in-process read, so the page cache is as warm for it as for the CLI runs.

Edge cases. With a large COUNT, passing every file as an argument could hit the system's argument length limit. The default is 10000 files in a temporary directory, and those paths are probably short enough, but very large counts could make the spawn fail. In the fork/wait4 path that shows up as the qFatal with cat's name, which is at least clear. Batching the paths or using xargs would blur the single-process comparison, so I'll leave it for now. The clock ratio divides by catAll.seconds without a check; a real run of thousands of files won't take zero seconds. The CPU ratio is printed only when both CPU figures are positive, matching how the read-alone ratio is guarded, because the fallback path reports -1.

cat's line goes through report, like the other runs, so it shows the same per-file and peak memory columns. Then come the two ratio lines with the same wording as the existing ones, "times the cost of cat of them", one for clock and one for CPU. The header comment needs to say the bytes are now read both in this process and in a separate process (cat).

For checking: run the benchmark with a small COUNT and confirm the cat line and its ratios appear. Confirm the CPU ratio is left out when the CPU figures aren't available. Confirm that with cat missing from PATH the output ends after the existing lines. It's also worth checking that a failing program's name shows in the fatal message, for example by pointing the CLI path at something that exits non-zero.